Drawing a figure in 2D and exporting it as an SWF movie each walk the figure's objects with their own loop. Each loop skips hidden objects, filters by frame, resolves the object's context and registers axis records so that later objects map into earlier axes. Because this rule is written twice, in slightly different shapes, the two paths can drift apart. Axis registration is also buried inside the axis drawing routine on one side and done by hand on the other. The walk over a figure's objects should be one shared rule, so that screen and movie always agree on which objects are visited and which axes they see.

Right now drawTwoD keeps a local vector of AxisRecord and loops over pass.objects. For each object it calls resolveObject, which drops hidden objects and objects whose frame fails frameIsShown, meaning the frame id is in range and its frameFlag is non-zero. It then opens the object's transform container and calls drawByType. For axis objects drawByType hands the vector to drawAxisObject, which draws and then registers the record itself. The SWF export repeats the same steps by hand. It skips hidden objects, accepts any frame id that exists regardless of its flag, resolves the context, emits content and then calls registerAxisRecord for axes.

The two loops encode one rule, and they differ in exactly one deliberate way, the frame test. So I want a single walker in scene/object_walk.h. It takes the figure, the objects, the drawing inputs and a frame filter: ShownFrames for the screen and ExistingFrames for the movie. It also takes a callback that returns a WalkStep so the export can stop early. The walker owns the axis vector and registers an axis record after the callback returns, in the same order as today. I could instead keep the per-path loops and pull only registration into a helper, but that would still leave the hidden and frame checks duplicated, and those are what drift. Once the walker registers, drawAxisObject must stop doing it. Its signature loses the axes parameter, drawByType loses it too, and the header comment has to say the walk registers afterwards. resolveObject and frameIsShown go away from this file.

The callback receives the axes as a span. Neither caller needs it here, but it keeps the walker general. beginObjectTransform and drawByType stay as they are apart from the parameter.

The export's progress counting changes shape. It used to bump objectsDone for every object, hidden ones included, after the cancellation check but before the hidden and frame checks. Now the callback runs only for visited objects, so I set objectsDone from the object's index in figure.objects, which counts everything before it. Cancellation is now checked only when a visited object comes up. Whether the final count reaches the total after the walk probably needs a look. A refusal from the canvas maps to WalkStep::Stop, and so does cancellation.

Tests should pin down a few things. An object after an axis is still mapped into that axis in both paths. A later axis with the same axis id replaces the earlier record. A hidden axis registers nothing. In 2D, an axis in a frame whose flag is zero is neither drawn nor registered, while the export still emits it and registers it. Stopping from the callback ends the walk without visiting further objects.